Finalizing or un-finalizing a load writes the Finalized setting and its journal entry ("Load finalized" / "Load un-finalized") as two separate commits. A crash or write failure between them can leave the file finalized with no journal record, or with a record of an action that never took effect. The audit's own entry and the finalize are likewise written apart. The wanted outcome is that a change and its journal entry reach the file together or not at all. When the journal write fails, the finalize or un-finalize must report failure rather than success.

Today the journal callback takes a message and returns nothing. In the store-backed hooks, storeFinalized calls StoreSetting and then Commit on its own. The journal entry that follows goes through WriteJournal, which calls LogProgramMessage, and that commits again. So "YES" and "Load finalized" land in two commits. If the second one fails, the file is finalized but the journal says nothing. FinalizeAfterAudit and UnfinalizeLoad cannot even tell that the second write failed, because the callback returns void. WriteJournal already shows the engine's reason, but its bool is thrown away.

My fix is to make storeFinalized only stage the setting, and to let the journal entry's commit carry it. LogProgramMessage commits every pending change before it, so the setting and the entry become one commit. The Journal type has to return bool so the sampling functions can see a failed commit. Another option is to keep the separate Commit inside storeFinalized and try to roll back if the journal fails. That needs an undo path for a value that is already on disk. Letting one commit cover both is simpler and leaves nothing in between.

The audit that precedes the finalize also journals. For the finalize path I want the audit's entry to be appended without a commit, so the audit entry, "YES" and "Load finalized" all share one commit. For that I add an AuditJournal choice to AuditLoad: kNow keeps the current behaviour, and kWithAction appends through AppendProgramMessage. A caller using kWithAction owns the commit. When the finalize stops, because of errors, a cancel or a refused confirmation, that caller must still commit the pending audit entry, and a CommitChanges helper that shows the reason covers this. I also mark WriteJournal [[nodiscard]] so no caller ignores a failed write again.

There are two failure cases to keep apart. If storeFinalized fails, the existing "The load could not be finalized." message appears and the result is -2. If the journal commit fails, the result is still -2, but my code shows no second message, because WriteJournal has already shown kJournalFailedText with the engine's reason. UnfinalizeLoad follows the same rule and must not show its success box after a failed commit. Tests should use a fake journal that returns false and check for -2, that neither the success message nor the "could not be finalized" message appears, and that the audit report writer is not called. They should also check, against a store, that no Commit happens between StoreSetting and the journal entry, and that a stopped finalize still commits the audit's entry.